When the crash log path, game.log in the dump folder, has been replaced by a named pipe that nothing reads, a crash can hang. The handler blocks waiting for a reader and the process never dies. A crash should still end with its signal and leave exactly one dump, whatever sits at the log's name.

The crash handler writes a log next to the dump. A plain open for writing on a FIFO blocks until some reader opens the other end. Inside a signal handler nothing will ever come, so the faulting process sits there. We either never get the SIGSEGV or only get it when the watchdog steps in, and the dump may never be written. The fix is probably to open the log so that it cannot block: a non-blocking open, or refusing anything that is not a regular file. Either way, the log step must never keep the dump from being written. A non-blocking write-only open of a FIFO with no reader fails at once, so that path already gives up cleanly. I still need to look at whether anything later in the log step can stall.

The test makes game.log a FIFO with mkfifo before the helper faults. It then requires three things: the helper ended within the watchdog's time, its signal was SIGSEGV and not something from the watchdog, and exactly one dump exists. That pins down that the pipe neither holds the process nor costs us the dump.